Removing a tree on Windows fails whenever something in it is marked read-only. Windows will not delete a read-only file or folder, so the removal leaves those entries behind and reports failure. One place this shows up is a web view's data folder left over from an earlier process with the same id. It should go, but it stays. Read-only entries inside the tree should be removed like any other. A link's target must never be touched, attributes included. Whatever cannot be removed for some other reason, such as a file still held open, must keep its read-only mark.

Today remove_entry looks at the attributes that the listing gave for an entry. For a plain folder it first calls empty_folder. It then calls RemoveDirectoryW for a folder or DeleteFileW for anything else and returns whether that worked. A reparse point is never descended into, and both calls remove the link itself, not its target. Nothing in this path deals with FILE_ATTRIBUTE_READONLY, and Windows refuses both calls on a read-only entry. Every read-only file, and on Windows every read-only folder, therefore survives and makes the whole removal fail.

The obvious fix is SetFileAttributesW on the path. I don't want that. It follows a link to its target, so clearing the flag would change something outside the tree, which the header comment promises never happens. It also works on whatever happens to stand at the path at that moment. Instead I will open the entry itself with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a link opens as a link and a folder can be opened at all. I ask only for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, and share everything, including delete. I read FILE_BASIC_INFO and compare its directory and reparse-point bits with the ones the listing showed. If they differ, the entry has been replaced (for example, a link now stands where a folder was), and I leave it alone. Otherwise I flip only the read-only bit and write the info back.

There are two details in the write. Attributes that become zero have to be sent as FILE_ATTRIBUTE_NORMAL. The four timestamps are set to zero, which tells SetFileInformationByHandle to leave them unchanged.

In remove_entry I clear the flag only when the listing showed it set. I do this before emptying the folder, because the folder's own removal comes afterwards. If the final remove fails and I was the one who cleared the flag, I set read-only back, so an entry that stays looks as it did before. Putting the flag back goes through the same kind check, so nothing swapped in during that window gets the flag. The handle is closed when set_read_only returns. Since it shared delete anyway, it never blocks the removal.

The tree-removal tests need two cases. One is a plain tree with read-only files and folders, which must go completely. Wine probably keeps the attribute only on files, so making a folder read-only may not stick there. The other is a read-only file held open without FILE_SHARE_DELETE: the removal must fail, and the file must keep its contents and its read-only flag. The existing link cases should also make the target's file read-only and check that it still is afterwards. The window test about an earlier data folder that won't go can then rely on a read-only file in that folder being removed.